A building's copy of the office music grows without limit. When the index stops naming a file, because a timetable or song-station slot moved to another song or the content changed, the old hash-named file stays in the campus music folder for good. Files stored for a one-off play command stay there as well. Unnamed music files should be cleared once they have gone unused for about a day. The operator's own files in that folder must be left alone. If the folder is a symbolic link leading out of the program directory, nothing should be written or removed there.

Today MusicLibrary keeps a map from office path to HASH.EXT that is filled from the index. It only ever adds files: store and setIndex create the folder and write into it, and nothing deletes anything. The folder name is a local constant, and the log folder and the "tp" icon folder are hard-coded the same way elsewhere. Because the folder names are scattered, no shared check can say "this folder is really inside the program directory." So I move the three names next to kSettingsFileName and add a leadsOutside helper. It compares the weakly canonical form of the folder with that of the program directory, and it treats any error as leading outside. The log store and the temporaries cleanup use the same helper, so the rule is the same everywhere.

For pruning I add prune(unusedFor), defaulting to 24 hours. I snapshot the named file names under the mutex, then walk the folder without holding the lock. A file is removed only if isMusicFileName accepts it, the index does not name it, it is a regular file, and its last write time is no later than now minus unusedFor. An error on any of these checks means the file is skipped. Using the write time means a file brought by a play command also lasts that long, which the header comment states. The alternative of deleting the moment the index drops a name would remove a song that a play command just fetched. store and setIndex now refuse when the folder leads outside, and prune returns 0 in that case.

The caller, probably the follower when it handles a music index message, has to call prune and report the count. The test should cover three files: an indexed 48-hour-old file is kept, an unnamed 25-hour-old file is removed, and an unnamed 1-hour-old file is kept. A notes.txt in the folder must survive. Exactly one note should say one file was removed.